The list of properties a write command carries repeats the step lookup for every property, so "BU" and "MP" each appear several times. Every reply reader also repeats the same field-count check and format-error log. This duplication makes the code tedious to read and easy to get wrong when extended. The lists and checks should read more compactly, with the write order and error behaviour left exactly as they are.

Right now written() builds a std::multimap<int, QString> from an initializer list, and each entry calls SettingTable::NamedStep on its own code, even when several properties share a command. Then it adds every Row with a nonzero writeStep and flattens the map into the ordered list. I want one entry per command code, with its property names listed together in a single space-separated string. I'll convert each string with QString::fromLatin1, split it on spaces, and emplace every name under NamedStep(code). A pair table keeps the data dense and avoids writing out nested containers. The strings have single spaces only, so the split yields no empty names.

Order matters most here. For equal keys, both the old initializer-list build and emplace put each new element after the ones already there. So BumpTime, BumpThreshold, BumpFailCalTime, BumpFailAfter keep their relative order, and so do UseUserPassword and UserPassword2. The rows from SettingTable::Rows() are still added after the named entries, as before. A test should pin written() to its exact current sequence. The same cleanup applies to the readers: each repeated count check with its FormatError log becomes one shared helper that returns false for a wrong field count, and callers return false on that result. Tests should confirm a wrong count still logs once and still rejects the reply.